When the soil database named in a Brevo/Rolva document cannot be found, project creation goes ahead silently. It uses whatever soils the soil list already held, so a missing or mistyped database can yield a project whose layers have no soil. Creation should find a database given by a relative path next to the document. When there is truly no database and a layer's soil cannot be resolved, creation should stop with a clear "does not exist" error.

Today CollectModelSoils gathers the soil names from the profile or geometry and calls CollectSoils. CollectSoils just returns when FileExists fails for FSoilDBName, and the caller cannot tell that nothing was loaded. The document's database name goes into FSoilDBName unchanged. A relative name therefore resolves against the working directory rather than the document's folder. I will have CollectSoils return whether it actually opened a database, and record the negation in a new WithoutSoilDatabase field on TWorkingObjects.

I cannot fail right away when the file is missing, because the soil list may legitimately already hold every soil needed. So the check goes in CutWithSurface, after CutWithSurfaceLine, when the output geometry's layers exist. There CheckSoilsWithoutDatabase throws only if some layer has no soil. That keeps the error tied to real damage and not to the mere absence of a file.

Separately, the document values are set through FindSoilDatabase, which tries the path beside FDocumentFileName for relative names. Over-long soil names are refused up front, because a cut name would match nothing. GeometrySoilNames now reads the name as given so that this length check sees the full name.

Tests should pin down several things. A relative database beside the document is found. A missing database with all soils already listed succeeds. A missing database with an unresolved layer throws the "does not exist" message. A name longer than LayerNameLength is rejected.